The metrics tests carry more setup than they need. Checking the exposition text with promtool goes through a scratch file in /tmp and a separate probe for the tool. The `metrics()` helper accepts an expected exit status that no caller seems to use. Two tests cover overlapping ground on `raidc metrics --output`: one for the rename-over-target behaviour and one for leaving non-regular files alone. I want this folded into one leaner test. It should still prove four things: the target only ever appears by rename, its content and mode are right, failed writes leave nothing behind, and a fresh file gets the correct text.

Right now `expectPromtoolAccepts` first runs `command -v promtool` and stops if that fails. It then writes the text into a file made with `mkstemp` under /tmp and runs `promtool check metrics` reading that file, with stderr merged into captured output. Finally it unlinks the file. That is a lot of machinery just to hand bytes to a program's standard input. A `popen` in write mode does the same job directly. If promtool's findings go to standard error, they end up in the test log without being captured. A missing promtool makes the shell exit non-zero, which `pclose` reports. So one failure message can cover both cases, "missing or rejects", and print the offending text. A side benefit is that no temporary file can be left in /tmp when an assertion fails early. One thing still needs a look: whether the runner tolerates a write into a pipe whose reader has already gone, in the case where promtool is absent.

The `status` parameter on `metrics()` defaults to 0. Since every use appears to rely on that default, I'll drop the parameter and assert 0 directly. If some caller does pass a value, the compiler will point it out.

The larger overlap is between `ATemporaryFileBesideTheTargetIsRenamedOverIt` and `AnythingButARegularFileIsLeftAloneAndAFailedWriteLeavesNothing`. Both use the same fixture, `dir` and `target`. The second one already ends by writing a new regular file at `target`. The first overwrites an existing regular file and watches the directory with inotify. Running the rename scenario straight after the "new file is made" step makes the sequence cover both creation and replacement. That replaces keeping two tests that each install an example and set up their own state.

To make the merged test meaningful, I'll switch its install from `health/ok.xml` to `health/warning.xml`, as the rename test used. I'll also compute `expected` from plain `raidc metrics` output up front. After the failure cases (a missing directory, a bare `--output`, and an unsupported `--format json`), `entries()` should show only "other". That pins down that nothing was left behind before the successful write. The freshly made file should then read exactly `expected`. Next, the target is overwritten with "old" and the inotify sequence is recorded. It must be exactly create tmp, modify tmp, moved-from tmp, moved-to TARGET, meaning the target is never opened for writing. After that the content is `expected` again, the directory holds only "other" and "raid.prom", and the mode is 0644 under the current umask.

An edge case is that the inotify watch is added only after "old" is written, so that write's own events don't pollute the sequence. The watch also stays on `dir` while `other` is present. `other` is not touched during the rename run, so it should produce no events. The name check compares against "raid.prom", so any other name, including the temporary one, is reported as "tmp". I'll rename the combined test and rewrite its comment to say that only a regular file is replaced, by a temporary file beside it renamed over it.

`AReaderNeverSeesAPartialFile` stays as it is. No production code changes here. This is purely about making the tests say the same things with less duplication and fewer moving parts.